QML views and the screens' tests can only see the auth status as the raw `AuthStatus` enum. They have no readable name to compare against or show. Views need the status exposed as a plain string, "unknown", "signedOut" or "signedIn", that updates whenever the state changes.

Today AppState exposes `status` as an `AuthStatus` property with `changed` as its notify signal. A view or a Qt Quick test that wants to check "are we signed out?" has to handle the enum value itself, which is awkward from QML. I'll add a read-only `statusName` property on the same `changed` signal. It returns the enumerator's key through `QMetaEnum::fromType<AuthStatus>().valueToKey`. The alternative is a hand-written switch, but that would drift whenever an enumerator is renamed or added. Reading the key from the meta-object keeps the string in step with the enum for free. This probably needs `AuthStatus` to be registered with Q_ENUM, which I still have to confirm.

The implementation goes into the .cpp, along with the `QMetaEnum` include. TunnelController gets the same treatment with `phaseName`. A test should bootstrap signed out and expect "signedOut", then after signing in with the demo account expect "signedIn".